Converting a registry file from the editor's form to the image's form is slower and more memory-hungry than it needs to be. Most files that come in are already in the image's form, yet each one is rebuilt line by line into a fresh copy, and every line is searched for stray CR, LF or NUL. The conversion should cost close to nothing for a file that needs no change, and should copy only what actually changes otherwise. The resulting image and the reported problems, including their line numbers and echoed text, must stay exactly as they are today.

Today FromRegEditForm takes the text by const reference, reserves an image of the same size and walks the lines with ForEachLine. It appends every line that needs no work, rewrites value lines through AppendImageValueLine, and then appends LineEnd whenever the callback's ended flag says a CR LF followed. For each line it also calls HasLineBreakOrNul. For a file already in the image's form, all of this produces a byte-for-byte copy of the input.

I want to take the text by value and treat it as the image. The callback records an offset, taken, into the text. When a line must change, I append the text from taken up to that line's start, move taken past the line, and hand the image to the code that writes the replacement. At the end I either append the rest of the text or, if nothing changed, move the text into result.image. The line views point into text, and text is not moved until the walk is over, so they stay valid. Each line's own CR LF stays in the text, so the ended flag and the LineEnd appends are no longer needed, and ForEachLine can drop that parameter. Any other caller that uses the flag still needs a look. Callers of FromRegEditForm should probably std::move their string in, or they now pay for a copy at the call.

To know whether a line changes before anything is written, I check for an image string line in the caller and leave it in place, rather than inside AppendImageValueLine. A line starting with "[-" is still reported and now goes through replaceLine with nothing written for it, so the line is dropped and its CR LF is kept, as before. Lines that are too long, or that hold a break or a NUL, are left for the typed reader, just as they were appended unchanged before. I run one whole-text HasLoneLineBreakOrNul check, and only when it finds something do I search each line.

Tests should pin down several things. An unchanged file must come back identical. A file with a mix of value lines must produce the same image as the old code. A text that ends with CR LF, an empty text and a final line without a CR LF each need a case. A lone CR or LF inside a line, or a NUL, must still reach the reader's path. A "[-" line must produce its problem with the right line number and be removed.